Our tests still pass line choices and receiver timings as bare numbers. They write 0, 1, 2, 3 and -1 for the line, and 0 and 3 for the sync offset, both in oscilloscope runs and in level measurements. A reader has to remember that 1 means linear distortion and 3 means out of phase. Nothing stops a test from passing a wrong number, such as an offset where a line belongs. The tests should state every line and timing by name, through the same types the engine uses. The readings and positions they check must stay exactly as they are.

Today these tests call RunOscilloscope and MeasureLevel with literal integers. For the line they use 0 for ideal, 1 for linear distortion, 2 for nonlinear, 3 for blank and -1 for no line chosen. For the timing they use 0 for in phase and 3 for out of phase. The LevelCase table stores `int lineType` and `std::int32_t offset`, and the local Case structs in the progress-position and fast-path tests store `int lineType` too. A few loops even build values by arithmetic: `lineType % 2 ? 3 : 0` picks the offset, and `lineType < 0 ? 0 : lineType` turns "no line" into ideal before measuring. A few places already use the names IdealLine, LinearDistortion and InPhaseOffset, so the tests mix both styles.

The real need is that the timing gets its own type next to LineType, and that the helper lists of measured lines and both timings move to where the engine's types live. Once that happens, the `std::int32_t` fields and loop variables in the tests no longer say what they hold. I want every line to be a LineType and every offset a SyncOffset. The `{0, 3}` loops become a walk over bothTimings, the same list LevelTable::Build now uses.

A scoped enum class would catch more mistakes, but the code around it relies on these values behaving like integers. LevelTable::Index computes `switches * 4 + s.lineType`. The tests stream `c.lineType` and `offset` into failure messages. One loop still takes `lineType % 2` to choose a timing. So the types are probably plain enums that convert to int, and I keep those expressions as they are. The `% 2` choice then works out the same as before. NoLineChosen is -1, and -1 % 2 is nonzero, so it gets OutOfPhaseOffset, just as the old literal 3. LinearDistortion and BlankLine also get out of phase, while IdealLine and NonlinearDistortion stay in phase. The mapping `lineType == NoLineChosen ? IdealLine : lineType` keeps the old rule: MeasureLevel is never handed the no-line choice.

The readings table is wide. Spelling out LinearDistortion and OutOfPhaseOffset in every row would push the rows well past the line length and bury the numbers. So I add short local constants, Ideal, Linear, Nonlinear, In and Out, with a one-line comment. Each row then still reads as switches, line, timing and expected text. I need to be careful in the translation. In the old rows 2 is nonlinear and 1 is linear, so for example `{0, 1, 0, 2, 0}` becomes Nonlinear, In. The two half-digit rows, "-20,14 dB" and "-34,94 dB", are linear and in phase. The boolean switch fields stay as 0 and 1.

The same change touches other tests as well: the allocation test, the trace-description tests, the benchmarks and the key-pictures helper. Their signatures now take LineType and SyncOffset, and LevelTable::Index compares against InPhaseOffset instead of 0. The old measuredLines and bothTimings definitions leave the report header, and these tests must pick them up from wherever they now live; I still need to check that those headers are included.

No expected value changes. Every reading string, every progress-position vector, the start of 160 after a blank run, and the zero at sample 1600 must hold exactly as before. If a test moves, I will know I mistranslated a number into the wrong name. The tests should confirm that the named values call the engine the same way the old numbers did.